The main window always opens at its default size and position. Whatever size and place the user gave it last time is forgotten when the program closes. The window's geometry should be remembered between sessions, next to the other interface settings such as the last media folder and the critique filter. The user should not have to rearrange the window every time the program starts.

Today LeConfiguracoes reads the Interface group into cfg: the recent lists, "Ultima pasta midia" and "FiltroCriticas". GravaConfiguracoes writes the same keys back. Nothing about the window is stored. I want a byte blob from the window's saveGeometry kept in cfg.geometriaJanela. Settings here are read as text through the texto helper and written with setValue as QStrings, so I store the blob as Base64 under "Interface/Janela" and not as a raw QByteArray. That matches how the file handles values and keeps the stored entry readable text. When reading, a missing key gives an empty string, which decodes to an empty array. The window code can treat that as "use the default", and that code still needs a look.

When writing, I skip the key if the geometry is empty. That way a session that never set it cannot wipe out a good saved value. The window side has to fill cfg.geometriaJanela before it closes and apply it on startup, probably with restoreGeometry. A test should round-trip a non-empty geometry through write and read, and check that an empty one leaves the stored key untouched.